The server today stops at the login flow: a player can log in and pick or create a character, but there is no world to step into afterwards. Nothing is served from the game content either, meaning the maps, the news and the items a new character starts with. The server should load that content at startup and refuse to start, naming the broken file, if any of it is malformed. It should then hand chosen characters over to the game world. Operators need a `--content DIR` option to point at a content folder. Without it, the server should fall back to the source tree's content.

Right now main parses the address, port, ping interval, idle timeout, database path and quiet flag. It opens the account store, builds the dev server and a TLoginFlow over them, and starts listening. The login flow is the whole game. Once a character is chosen there is nowhere for it to go, because no world object exists and the process never reads the content folder. The flow probably already exposes hooks such as EnterGame, InGame, CharacterInGame and PrepareNewCharacter for whatever owns the game. I need to check that those member names and signatures match what I wire up.

The content loaders return a variant of either the parsed result or a ContentError. These are LoadMaps for the maps folder, LoadNews for news.txt and LoadStartingItems for starting_items.tsv. I want one small helper in the anonymous namespace that calls each loader in turn. On the first ContentError it logs "broken content: " plus error.ToString() and returns false, and main then exits with 1. Otherwise it moves the maps out and copies news bullets and text and starting item type and amount into WorldOptions. I keep the loader types separate from the world's option types rather than handing raw loader structs to TWorld. That way the world does not depend on the file formats, even though it costs a short copy loop. I load content before opening the database, so a typo in a map fails fast without touching the store.

The default folder comes from a compile-time MORVANE_CONTENT_DIR, so running the binary from a build tree just works. That macro has to be defined in the build files, pointing at the source tree's content folder. Otherwise the file will not compile. The `--content` flag follows the same shape as `--database`. It needs a following argument that is not empty; otherwise it falls through to the existing else branch, which I expect prints usage. The usage text gains the flag and a line saying where the content defaults to.

Order of destruction matters. TWorld takes the server, the store, the maps and the world options. I construct it after the flow, so it is destroyed before the flow. The intent is that everyone still in the game is saved through the store on the way out, while the store and server are still alive. The world also needs the store to outlive it, and it does, since the store is declared earlier. I leave a comment there, because someone reordering declarations would silently break saving on shutdown. The lambdas capture the world by reference. That is fine only because the flow is destroyed after the world and should not call them once the server has stopped. This is worth a look in the flow's destructor.

Verbose passes from the server options into the world options, the same as the login options already get it. `--quiet` therefore silences the world too.

For tests, I would pin down a few things. A content folder with a malformed news line or a bad TSV row should make startup fail with the named error and exit 1 before any database file is created. A missing maps folder should fail as well. A good folder should yield a world whose news and starting items match the files in order. An integration test would cover logging in, choosing a character, and checking that InGame reports true. That test should also check that CharacterInGame blocks a second login of the same character, and that a fresh character gets its starting items through PrepareNewCharacter.